The board's transaction cache stores each verified score record with only its tape removed. Any other member a writer adds to a record goes into the cache file as well, so the file's size depends on whatever the chain holds. The cache should keep only what the board and the writer's signature check actually read. That keeps its size bounded and predictable per board.

Today, when LookAtIds rebuilds the cache, each entry whose look is a Record copies the whole record and then erases "tape". That is a deny-list. The tape was the known large member, but a writer can put anything else into a record, and it would be carried into the cache file and kept. Each cache holds at most the ids of one board load, so the number of entries is bounded. The size of each entry is not. I want an allow-list instead: copy only the named members the board and the signature check read (protocol, type, handle, pubkey or publicKey, sig or signature, game, score, week, entry, pay_addr, tape_hash, ts and the like). Members that are missing stay missing rather than becoming null. The replay check still fetches the tape anew, as before.

The risk is dropping a field some reader needs. So I should probably check that every consumer of CachedTx::record, such as the board build and the signature re-check, only uses keys on the list, including both spellings of the key and signature names. The comment on CachedTx needs updating to match. A test should feed in a record with an extra large member and a tape, and check that the cached record has neither. It should also check that the kept fields and their values are unchanged, and that absent keys are not added.